When the player starts where no X11 or Wayland display answers, SDL quietly picks a driver that draws into memory, and the demo then plays to nobody with no error at all. Start-up failures that are caught, such as a window that cannot be created, an OpenGL context that cannot be had (for instance a GL with no 3.x core context), or GLEW failing to load, are only printed and logged. Someone who runs the demo sees neither. These failures should reach the viewer through the same fatal-error report the player uses elsewhere, and the process should still end with status 1.

Today `fail_start` takes only a `what` string. It prints it with `SDL_GetError()` to standard output, repeats it to the SDL log and calls `std::exit(1)`. The GLEW failure does not use it at all: it prints its own line and returns 1. Nothing checks which video driver `SDL_Init` settled on. When no window system answers, SDL can fall back to "offscreen" or "dummy", and from then on the window, the context and the whole demo succeed against memory. The only trace is the silence.

I'll make `fail_start` take a `what` and a `why` as strings, join them into one message, print it, log it, and then hand it to `report_fatal_error`. My understanding is that this reports the error and ends with status 1, so the exit moves there. I still need to confirm it is declared noreturn so the `[[noreturn]]` on `fail_start` holds. Taking the reason as a parameter lets the GLEW path pass its own `glew_error` text and the display check pass a fixed sentence. The SDL callers pass `SDL_GetError()`, which they evaluate at the call site before anything else can overwrite it.

For the display, a small `shows_a_window` check goes right after `SDL_Init` and before `Mix_OpenAudio`, so no audio device is opened for a run that cannot show anything. The check must not block someone who deliberately runs offscreen. So if `SDL_HINT_VIDEODRIVER` names the current driver, compared without regard to case, it passes. It also passes if SDL reports no driver name, since then there is nothing to judge. Otherwise only "offscreen" and "dummy" are refused. I prefer naming the memory drivers to allowing only x11 and wayland, because other real window systems should keep working.

The start-failure tests should gain two rows. In one, `DISPLAY` and `WAYLAND_DISPLAY` point at nothing, and the run should exit 1, print "Cannot open a display: " and produce the fatal report "Fatal error: Cannot open a display: no X11 or Wayland display answered" followed by "Exiting.". The other forces `MESA_GL_VERSION_OVERRIDE=2.1`, and the run should fail in context creation with SDL's reason carried into the report. The existing "NoVideoDriver" row names its driver explicitly and fails inside `SDL_Init`, so it should keep its current output.